When content is saved atomically, the temporary file is locked as soon as it is created, but today it is closed, and its lock released, before it is renamed onto the final name. In that gap another writer can take the lock on the same temporary file and overwrite or truncate it before the rename happens. The lock should be held until the file has taken its final name and the folder has been synced, so the guarantee covers the whole save. The test that pins the order of disk calls should require this order.

Right now the save path, through ArquivoAtomico::Gravar, opens the temporary file (x.xml.tmp), locks it, writes, syncs, closes it, renames it to the final name, and then opens, syncs and closes the folder. The test OrdemDasChamadasAteODisco records that sequence and its comment says each file's content is synced "before it is closed and takes its name". The lock is taken right after the open so nobody else can write into a half-built temporary file. But closing the handle releases that lock, and the rename only comes after the close.

That is the gap. Between "fechar x.xml.tmp" and "renomear x.xml.tmp x.xml", the temporary file exists under a fixed name with no lock on it. A second writer saving the same target can open and lock it, truncate it and start writing. The rename then moves a file that is partly or wholly the other writer's, and our sync no longer covers it. The lock protects writing but not the step that makes the file visible, which is where it matters most.

The fix is to keep the handle, and so the lock, open through the rename and the folder sync, and close it last. I considered closing right after the rename, before the folder sync, since once renamed the .tmp name is free. But the save is only durable once the folder is synced, and closing last keeps the lock over the whole operation in one simple rule. The temporary file's close moves to the very end, after "fechar pasta". Sync still comes before rename, so what survives a power cut does not change.

The cases in the test need the new order. The shared arquivoX sequence serves "novo", "grande" and the other cases that use it. "vazio" has no write call, but its close still moves to the end. "em subpasta" gets the same reordering with the sub/ paths and the folder "sub". "pasta nova", from CriarPasta, opens and closes no temporary file, so it stays as it is. In the implementation, the error paths probably need a look: if the rename or the folder sync fails, the temporary handle must still be closed. A scoped owner for the handle is probably the cleanest way to do that. It also needs checking whether renaming a file that is still open and locked works on every platform the project builds for.

The test should pin down that "fechar x.xml.tmp" is the last call, after the rename and after the folder is synced, and that "sincronizar x.xml.tmp" still comes before the rename. I'll also rewrite the comment to match: content is synced before the file takes its name, and the temporary file is closed, releasing its lock, only once it has taken its name.